The simulated instrument has a few timing and reply problems. After a settings reset, the high-voltage supply behaves as if it has only just switched up, when automatic mode should already be at high. An empty command gets an error reply without the offending character's code. The simulator also wakes at the wrong times: line-state changes ignore the blind time and ringing delay, and the end of firmware-update mode can be late. Replies and timing should match the real device.

Today resetSettings builds hv_ with onSince equal to now_. Because nextDeadline keeps a deadline while hv_.mode is 1 and less than a second has passed since onSince, every reset looks like a fresh switch-up. Setting onSince a full second in the past makes automatic mode count as already high. For an Empty command, handleFrame calls huhReply(1, cmd.start) without the character code. I want to pass the byte at cmd.start, or 13 when that position is at or past the end of the frame, since the terminator is what the parser ran into. Casting to std::size_t first keeps the bounds check a single comparison.

The larger issue is nextDeadline's hook branch. It copies only part of the debounce rule: it uses currentDelayMs, ignores the ringing-cycle delay and the blind time after gen_.lastSwitch, and falls back to polling every 10 ms. The other half of this work moves that rule into hookDeadline(), which updateHookDetection and advanceTo now use. Here I call the same helper and keep the deadline at least 1 ms ahead of now_, so a due or past deadline does not spin the loop. advanceTo reboots once t reaches updateModeUntil_, but nothing schedules a wake-up for that moment, so I add it to the deadline whenever it is set. Tests should pin down four things: the HV level is high right after a reset, an empty frame's error carries code 13, a hook change inside the blind time is decided at the deadline and not earlier, and update mode ends on schedule with nothing else pending.